Right-clicking the scheme canvas in the main editor window does nothing useful today. There is no popup menu, and there is no way to open the parameter window of a node or an area from the canvas. Users need a context menu at the pointer whose items are enabled according to what lies under it. "Параметры" should open the node's window, or failing that the area's window, and "Вставить узел" should split the area at that point. This matters because editing the parameters of elements is a core part of working with a plan.

The main window TF already holds the calc dialog and the about box, which are created after it and handed in through setters because they are null until then. The node window (TFuzel) and the area window (TFpar) have to follow the same pattern. Each is built against window.scheme() with the window as its parent, so TF cannot construct them itself before its scheme exists. I will add forward declarations, setters, getters and null-initialised members for both. The editor entry point creates them on the stack beside the calc dialog, and the test fixture owns them through unique_ptr and switches off blocking, so that tests can open them without a nested event loop.

For the canvas I will add connectCanvas(), called next to connectCommands() in the constructor. It wires the canvas requests to ShowCanvasMenu(QPoint globalPosition), which takes a global screen point so the menu appears where the click happened. The menu's items are enabled only for what lies at the pointer. elementParameters() prefers a node over an area, because a node sits on top of its area and that is almost certainly what the user means. insertNode() splits the area there. openNodeWindow and openAreaWindow take an index. They probably have to tolerate a null window pointer, since the setters may not have been called yet.

Tests should pin down three things: the menu enablement over a node, over an area and over empty canvas; that "Параметры" opens the node window when both a node and an area are under the pointer; and that inserting a node adds one.